On Windows the plug-in does not pick up the user's language. The display language is not read, so a Japanese or Chinese user gets English texts. Even when the tag is known, the CJK face lists only name macOS designed faces and Linux faces. A Windows machine with only Windows' own CJK fonts therefore gets no sans-serif face, and Chinese or Japanese characters draw as nothing. The wanted outcome is that Windows users see their language and a face that ships with Windows and carries both scripts. The language tests should cover Windows font sets and build on Windows.

Today `preferredLanguage` reads the system's preferred language list on macOS through CoreFoundation. Everywhere else it parses POSIX-style environment values. On Windows those variables are normally unset, so the tag comes back empty and nothing is localised. `choose` then walks two static lists. `chineseFaces` is PingFang SC, Noto Sans CJK SC, AR PL SungtiL GB, IPAGothic. `japaneseFaces` is Arial Unicode MS, Noto Sans CJK JP, IPAGothic. None of these is standard on Windows, so even a correct tag yields an empty face there.

I'll add a Windows branch that asks `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME`. The call is made twice: once to learn the buffer length, then to fill a `std::vector<WCHAR>`. The result is a double-null-terminated list. Constructing a `juce::String` from its start stops at the first null, which gives exactly the first preferred tag. An empty tag comes back when either call fails, when the length is zero, or when the count is zero. I prefer this to reading the locale through JUCE's `SystemStats`. The source already warns that the framework's locale calls switch the whole process, and the thing I want is the UI language, not the formatting locale.

For faces I'll insert Windows faces between the designed faces and the Linux ones. Chinese gets Microsoft YaHei, then SimSun. Japanese gets Yu Gothic, Meiryo, then MS Gothic. Newer faces come first and older fallbacks after them, so an older Windows install still resolves to something. Every candidate must also carry Latin letters, because the windows mix both scripts. The header comment for `choose` and for `preferredLanguage` needs updating to say Windows is covered.

The test file has to build on Windows as well. It currently keeps a local `defaultSansSerifFaceName` helper. Other tests need the same helper, so I'll move it into a shared `support/Typefaces.h` under `korvel::testing` and call it from here. In the same spirit, the test main's raw `setenv` goes through a portable helper, and the editor tests' X11 readback moves behind a window-system interface with per-platform implementations. The real-environment test still assumes a Linux machine with only CJK faces from the Linux lists; whether it should be guarded on Windows still needs a look.

The table test should pin down the Windows ordering with two installed sets. A full modern set carries Arial, Segoe UI, Yu Gothic, Meiryo, MS Gothic, Microsoft YaHei and SimSun. With it, ja-JP must give Yu Gothic, zh-CN must give Microsoft YaHei, and en-US must give no face. An older set has only Arial, MS Gothic and SimSun. With it, ja-JP must fall back to MS Gothic and zh-TW to SimSun. The zh-TW case shows that any "zh" tag takes the Chinese list, and that the Latin face Arial is never chosen for CJK. The existing macOS and Linux cases must keep their results, which checks that the inserted Windows faces do not shadow faces that those systems actually have.